The legend-drawing code and the places that build a legend call their `LegendSpec` value `spec`. That name says nothing about what the object is, and it reads poorly next to the other specs and styles around it. The parameter, its declaration in the header, the caller in the main form's plotting routine and the legend test should all use a name that says plainly that this is the legend being drawn. Behaviour and output must not change at all. The aim is only easier reading for anyone working on the drawing code.

`DrawLegend` takes a `LegendSpec` named `spec` and reads a lot from it. It sets the font, measures the heading and each title to get the row height `h` and the width `w`, and picks the pen and brush from `framed`, `landColor` and `oceanColor`. It counts the rows from `showHeading` and the number of titles, draws the box, then draws one marker and label per category from `styles` and `titles`. About half the lines of the function go through `spec.`. The name is generic, so a reader has to check the type to learn that it is the legend's settings. Calling it `legend` makes every use read as what it is: `legend.heading`, `legend.titles`, `legend.framed`.

This is a rename and nothing more, so the logic stays exactly as it is. That covers the rounding of x0 and y0, the `(height / 2) * 3` row height, the box corners, the `y0 -= h` shift when there is no heading, and the marker and label offsets of 6 and 18. I could leave the parameter name alone and only rename the locals at the call sites, but then the header, the definition and the callers would disagree. Renaming all of them together keeps one name everywhere. The struct type `LegendSpec` keeps its name, because changing it would spread well beyond this function.

The places to touch are the parameter name in the header declaration, the definition, the `LegendSpec` local in `TForm1::ReadAndPlot` that fills in the font, heading, frame flag, colours, titles and styles before calling `DrawLegend`, and the legend test that builds the same struct. I should search the rest of the project for other local `LegendSpec` variables called `spec` and rename those too if there are any. Some test files are also being tidied at the same time to use shared helpers. That work is separate and should not mix with this rename.

No new test is needed. The existing `BoxGrowsByARowPerCategoryAndOneForTheHeading` test already checks the box position and size with and without a heading, the frame and fill colours, and where the markers fall. Once its local is renamed it should pass unchanged, which is how I confirm the rename changed no behaviour.